When the shell starts and no connection has been saved, it should not silently fail or guess. It should show the connection dialog, and if the user chooses a connection, remember that choice for the next start. The password must not be written into the settings file. It should be stored in the keyring instead. When no keyring is available, the shell should ask for the password in a prompt and keep it only in memory for that session. If the user closes the dialog without choosing anything, the shell should not start. These cases need tests so the behaviour stays pinned down.

The test file already exercises the connection dialog directly. It has helpers like ChooseDriver, FakeKeyring, FileText and Answer, and it checks that an empty choice is refused. What it does not check is the start-up path through shell::StartConnection(settings, keyring, language, interactive). That path has to decide between the saved connection string, the dialog, and a password prompt. I want two tests that drive it end to end, answering the modal widgets from a zero-delay QTimer::singleShot, since StartConnection blocks inside exec().

The first test starts from a fresh ini file. It picks a driver's connection to server "erp" in the dialog with password "s3cret" and expects the full string with PWD appended. After syncing, the file must contain the string without the password, and the keyring must hold "s3cret" under "report@erp". So the keyring key is user@server here. The second half of that test reuses the same keyring with an empty ini and rejects the dialog, so the optional must be empty. I cast activeModalWidget to QDialog before rejecting so the test does not depend on which dialog type appears.

The second test covers a keyring that reports itself unavailable, FakeKeyring(false). The saved connection is "DSN=erp;UID=report". A QInputDialog should appear; the test types "typed" and expects "DSN=erp;UID=report;PWD=typed". The label text is pinned exactly as "Password del database per report@DSN=erp". That tells me the account label for a DSN connection is user@DSN=name rather than user@server, and StartConnection has to build it that way for display. The test also checks that nothing reaches the file and that the keyring's kept map stays empty. This needs QInputDialog included here. StartConnection itself probably needs to use QInputDialog for the prompt rather than reusing the connection dialog, because the test casts to that class.

Edge cases matter. If the cast in the timer fails, the lambda returns and the modal stays open, so the test would hang rather than fail quietly. That is acceptable as a signal, but it means the modal really must be the expected type. The tests also rely on StartConnection returning no value when the dialog is rejected. The production side is elsewhere and still needs writing or checking to match these expectations.